The batch download benchmark compares the batch button (BitBtn11Click) against the sum of single downloads made through the main window. Those single downloads pay for selecting a row, pressing the connect and transfer buttons, and writing every line into the memo, so a low ratio partly reflects the window's own display cost rather than anything the batch does well. I want the final ratio measured against single downloads that do only connect, walk attendance into the same files, and disconnect, which is exactly what the batch repeats per terminal. The window-based timing should still be printed for comparison.

Today the benchmark starts two sets of identically seeded vterminals, one for the singles and one for the batch, because with read mark 1 a terminal delivers its records only once. It times ten single downloads through the offscreen main window (select the row, connect, "Verileri Aktar", disconnect) and then the batch through BitBtn11Click. It prints both times and a final "ratio" of batch time over the singles' sum. Whatever consumes that last line reads only that number.

The problem is the denominator. A single download through the window also writes every line into Memo4 and updates the UI, while the batch itself runs the core walk without showing anything. So the ratio mixes two questions: what the batch adds around the walks, and what the window costs when it displays lines. To isolate the first, the baseline has to be the same core walk the batch runs, repeated per terminal.

I'll add a third baseline. It uses its own TTerminals set, seeded the same way, since a terminal that has already been read by the window singles or the batch would deliver nothing. For each terminal I build a TConnInfo (LAN, 127.0.0.1, that terminal's port, machine number i+1, a 5000 ms timeout) and call Connect on a TFKAttendObject loaded through MakeLibraryLoader. Then I call WalkAttendance into a TestFolder and Disconnect. Only that span goes into the timer, so the setup of the info struct and the loader stays outside. The walk needs a report, and any real report would bring back display cost. A small class, TNoReport, implements every TDownloadReport callback as an empty body, which keeps the walk's reporting cost close to nothing. I keep ScopedScriptedDialogs with processEvents hooked up, the same way the window runs do, so any message pumping the walk performs behaves alike and no dialog can block.

There are edge cases to handle. A failed Connect has to abort with a nonzero exit, like the other paths do. The result also needs checking so that a fast but empty walk can't pass: both the summed Records returned by the walks and the line count of veri.txt in the folder must equal count × records. Otherwise the program prints a message to stderr and returns 1. Passing false for the append-style flag and the current date mirrors what I believe the batch uses. That is probably right, but it still needs a look against BitBtn11Click's own parameters.

For output, I'll keep the window singles' sum and label it as going through BitBtn4/5Click. I'll add the core sum, and print the batch time together with its fraction of the window singles so the old comparison stays visible. The last line stays "ratio R", so any script parsing it keeps working, but R now means batch over core singles. The header comment has to say this, covering both baselines and what each one shows.

As for what the benchmark should pin down, the ratio should reflect only the batch's overhead around identical walks, likely near 1. All three paths must write exactly the expected number of lines, which the existing and new checks enforce before anything is printed.